In the royal mode, each entrant's next AK file is tracked in the mode's own list, apart from the entrant record. The tournament mode computes the name from the win count instead. Both should load the output file that the game processor actually wrote for the entrant's last fight, kept in one shared place, so that the two modes agree with each other and with the processor.

TBRoyal currently keeps an akFiles_ vector. The constructor seeds it with each entrant's Path. In EndRoyalFight, the code calls _GetReturnFileName for both sides and afterwards overwrites the winner's slot. That puts the same bookkeeping in a second place, parallel to what the tournament side did with brackets::nextAkFile, which derives ".daN" from the win count and option 44. I want one source of truth on the entrant. In EndRoyalFight I will take both names from modes::returnFileNames before EndMatch1 runs, then record them with Entrant::wrote for both sides. StartRoyalFight will load Entrant::nextAkFile. The loser's record does no harm because it leaves the game.

run() has to clear Written on every entrant so that a second run starts again from the input files. deleteOldOutputs still needs the input paths, so I collect them locally. The header comment has to drop the .da1/.da2 description, and the brackets wrapper and its test go. A test should use made-up output names that no match count could produce. Then every load after a fight is exactly the file the last match wrote, and before any fight it is the input path.